If the vector size (or sample rate) is changed while DSP is running, the running chain's vectors keep their old length, but logical time is computed with the new setting. Logical time and sample count then drift apart. A new vector size should take effect only when the chain is rebuilt. Until then, vectors should keep both their length and their duration, so that time and samples stay in step.

At present run_ms computes the time of the next vector as dsp_start plus vectors_run times s.vector_size times 1000 over s.sample_rate. run_vector fills source inputs at s.sample_rate. The chain's buffers, however, were sized from vector_size when dsp() last built them. set_vector_size probably just changes s.vector_size. So after a change, each old-length vector is charged the new duration, and the next vector time is reckoned from the new size over the whole run, not from the point of change. I will record the size and rate that the chain was built with in HostState as chain_vector_size and chain_sample_rate, set them in dsp(). run_ms and the source fill will use them in place of the live settings.

A rebuild while running (dsp(on) on an already running chain, e.g. when a new signal object is created) must not reset the clock. In that branch I fold the elapsed vectors into dsp_start, using the old chain's size and rate, and then zero vectors_run. The next vector then starts where the old chain's next one would have, and counting continues with the new parameters. The test records a dc source, runs 128 samples, and sets the vector size to 4. It checks that 640 more samples bring the recording to 768. After creating a probe~ and running 40 more samples, it expects 808 samples and now_ms equal to 808 samples' worth of time at 44100.